The test file's packed-format part builders include helpers for indents, borders and frames that no test appears to use any more. They clutter the fixture and probably draw unused-function warnings. I want them gone, keeping only the part builders that the tests actually call.

The file builds packed paragraph formats from small per-part helpers, each returning Bytes through the Fields builder in stored order. CharPart, LineSpacingPart and MarkerPart feed the format records. IndentsPart, BorderPart and FramePart look like leftovers: their signatures carry no static keyword, and I expect that after earlier test rewrites nothing composes them into a record. If these helpers are static or sit in an anonymous namespace, which I still need to check, the compiler will flag them as unused. Deleting them is cleaner than marking them maybe-unused or keeping them for future tests, because their field layouts would go stale without a test that checks them.

First I need to grep this file, and any file that might include it, for the three names so nothing breaks at build time. The remaining helpers and the record-building comment stay as they are, so the tests should compile and give the same results as before.